Two kinds of save-folder writes have no dependable path today. Replays, and the copies kept of a damaged score note, must be written as new files. Such a write must fail rather than overwrite a file already at that name or follow a link placed there. Separately, when a config.ini or scoreNote.dat save is killed partway, its half-written temporary stays in the folder for good. Over time these pile up beside the player's files. I want new files written without ever replacing anything, and the temporaries a killed save left removed on a later run.

Today this file holds only WriteFileSafely. It creates a temporary beside the target from the pattern target plus ".XXXXXX" using mkostemp, which opens with O_CREAT | O_EXCL. It writes and fsyncs, then renames the temporary over the target. That suits config.ini and scoreNote.dat, which are meant to be replaced. It is the wrong tool for a file that must be new, because the rename replaces whatever sits at the name. The damaged-note copies are probably the clearest case: the score note code walks "scoreNote.dat.unreadable", then ".1" and onward, and needs to learn that a name is taken rather than write over it. If the process dies between mkstemp and rename, the temporary is simply left behind.

For new files I want a plain open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode masked to 0777. O_EXCL with O_CREAT fails on any existing name, including a dangling link, so nothing is replaced and no link is followed. The write, fsync and close all have to succeed. If any step fails, the partial file is unlinked and errno is restored to the original cause, so the caller can report it or move on to the next candidate name.

For the sweep, a temporary should be recognised by exactly the shape mkstemp produces. That means a dot followed by six letters or digits, with at least one character of target name before the dot. I'll pull the six into a named constant and build the WriteFileSafely pattern from it as well, so the two cannot drift apart. Matching the shape alone is too wide, since a player could keep any file whose name happens to fit it. So the sweep takes a predicate from the caller, which accepts only the target names this code actually saves to. Each candidate is checked with fstatat relative to the directory's fd using AT_SYMLINK_NOFOLLOW. Only a regular file is removed with unlinkat, so links and folders under matching names stay. A folder that cannot be opened is silently skipped. The callers still need a look: the start-up code has to call the sweep with the right folder and predicate, and the header needs the new declarations.

Tests should pin down several things. The new-file write refuses an existing file and a dangling link, and leaves both untouched. It writes the given bytes with the given mode. The name check accepts "config.ini.a1B2c3" and rejects a suffix of five or seven characters, non-alphanumeric characters, a missing dot, and a bare ".abcdef". The sweep removes matching temporaries of approved targets only. It leaves those of unapproved targets, and leaves links and directories under matching names.